The cache build clears away every temporary file beside the cache whose name looks like its own. Vireldan saves pictures through temporaries with exactly those names, so a build can delete a save that is still in progress. Only cut-short caches and clearly abandoned temporaries should be removed.

Today RemoveTemporariesBeside lists the folder and removes every entry that is not a directory, not a link, and passes IsTemporaryName. The only protection for someone else's file is that on Win32 a file still open for writing cannot be removed. That does not cover a file that is made but has nothing written yet, or a copy whose handle is closed for a moment. The name alone cannot tell our leftovers from another program's. I keep the one-argument form as it is by having it pass a test that always accepts. I add an overload that takes a LeftoverTest callback, which receives the full path and the FileStamp that the listing already has. That keeps the file-system layer from knowing cache policy.

The cache builder then supplies the policy. A file goes if it begins with a known cache header, which ReadTncFileHeader, split out of IsLockedTncFile, can check. It also goes if neither its creation time nor its write time falls within the last day. Edge cases: a copy keeps its source's old write time but has a fresh creation time; a write time in the future; an empty new file; systems that keep no creation time. The test should pin each of these down.